In the Qt list windows, some columns open too narrow to show their heading. The stored column widths in twips get converted to pixels, and with the header's font the heading text ends up clipped or elided. Each column should open at least wide enough to read its heading in full.

Today the tree widget sets each column's width to exactly columns[i].width / twipsPerPixel. That value comes from a layout measured for another font and DPI. Nothing checks it against the heading actually drawn, so when the header font is wider than that layout assumed, headings get cut off. I'll keep the configured width as the base and take the larger of it and the heading's horizontal advance, measured with header()->fontMetrics(), plus some padding for margins and the sort indicator. Measuring with the tree's own font would be wrong if the header uses a different font. A column whose configured width is already big enough stays as it is, so data layout doesn't shift. This needs std::max, so I have to include <algorithm>.

One edge case is headings[c]: its count has to match columns for the index to be valid, and that probably holds because setHeaderLabels uses the same list, but I should confirm. An empty heading just gets the larger of the configured width and the 16-pixel padding. A test should pin down that each column's width is at least its heading's advance in the header font, and that it is never below the twips-derived width.